A grouped SELECT can be answered two ways: by collecting the rows and grouping them afterwards, or by folding each row into its group as the table is scanned. Each way has its own aggregate code, so SUM, AVG, MIN, MAX and COUNT can disagree between them. The results may differ, the overflow and type errors may differ, and which error is reported first may differ too. A query's answer should not depend on which path the planner picks. I want both paths to give identical results and identical errors, and tests that hold them to that.

Today the collected path in the grouping code computes aggregates by walking a group's rows once per item. `sum_column` does the walk with a running i128 int sum and decimal sum. `cached_sums` shares one walk between SUM and AVG of the same column. `min_max` keeps a pointer to the best value seen, and `avg_of` rounds the final quotient. The streaming path, `StreamingGroups`, keeps its own running counts, sums and MIN/MAX candidates and folds rows in reading order. It is only documented to be "folded in reading order exactly as the aggregates walk a group's rows". The code is written twice, and nothing ties the two copies together except that comment.

The fix is to put the arithmetic in one place. The accumulators move into aggregate.h. Both the collected path (`compute_one_aggregate` and the SUM/AVG cache) and the streaming path feed a group's values in input order into the same accumulator. A statement that can be folded gets a small plan of key and aggregate positions. When it cannot be folded, because there is a HAVING clause or a reference fails to resolve, the rows are collected, and `project_grouped` reports the error. I prefer this to keeping two implementations and patching the streaming one to imitate the other. Every subtle rule would have to be copied twice and kept in step by hand.

The edge cases are what make these paths drift apart, so the tests should enumerate them. On ties, MIN and MAX keep the first value: Int 1 and Decimal 1.000000 compare equal, so the order of the input decides which one appears in the result. An all-Int SUM that leaves i64 fails with "SUM overflowed i64", yet AVG over the same values still succeeds. Adding a single Decimal 0 makes the SUM a decimal and it no longer fails. If the i128 decimal sum overflows, the error is "SUM overflowed" or "AVG overflowed". If each part fits but combining the Int part with the decimal part does not, the error is "numeric aggregate overflowed". The accumulator stops at the first value SUM or AVG refuses. So an overflow followed by Text reports the overflow, and Text followed by the overflow reports "requires numeric values". NULLs are skipped. All-NULL or empty input gives NULL. COUNT(x) counts non-NULL values and COUNT(*) counts rows.

The tests also need to check ordering. Items are finished in order, so with several aggregates in one statement the first failing item's error is the one reported. When there are several groups, the error comes from the first group in key order, whatever row was read first. Key order puts NULL first, and Ints sort before Decimal 1.000000.

The streaming path gets its rows the way a scan would hand them over. The test should copy each row into one reused buffer, add it, and overwrite the buffer with junk before calling finish. If the fold keeps references into the buffer, for example a MIN/MAX candidate held as a pointer the way `min_max` holds one today, the output will show garbage.

I will add a `render` helper that turns a result into a string, with errors as "ERR " plus the display text. I will also add a `both_paths` helper that runs `project_grouped` and the fold on the same rows. If planning refuses the fold, it returns "(no fold)", which fails the comparison loudly. One table-driven test covers each single aggregate and all of them together, and another covers groups in key order. The parser header is needed for `query::agg_label` in the trace labels.